Deleting a label that has a parameter list, or clearing all variables while such labels exist, frees the list's head record twice. This can crash or corrupt the heap. Both paths should release each parameter record exactly once.

Both DeleteVariable and the label branch inside ReleaseVariables call ReleaseVariables(v->parameters, false) and then free(v->parameters) as well. A parameter list starts with a head record, allocated with calloc as a zeroed Variable and marked parameter = 1, and the declared parameters follow it. With stopAtParameter false, ReleaseVariables walks from the record it is given, which here is the head itself, so the head is probably released inside that call already. I still need to confirm this in the loop body. The extra free then hits memory that has already been freed.

The fix is to drop the extra free in both places and let ReleaseVariables own the whole list, head included. I add a comment so nobody puts the free back. In ReleaseVariables I keep clearing v->parameters to nullptr afterwards so no dangling pointer remains. A test should declare a label with parameters, delete it, then clear all variables, and check under an allocator checker that no record is freed twice or leaked. It should do the same for a label with an empty parameter list, which has only the head.